The rig simulator keeps a single mode shared by both VFOs, so it cannot model a radio where VFO A and VFO B run different modes, for example CW on one and USB on the other. Each VFO should hold its own mode, and the simulator's "state" control report should show the mode for each VFO separately so that tests can check them.

Today the simulator's "state" control answer reports one mode field, "mode=2", next to freq-a, freq-b, rx, tx and power. That reflects one shared mode. A real rig keeps a mode per VFO, and switching receive or transmit between A and B through FR or FT should bring that VFO's mode with it. I plan to store a mode for each VFO and report both of them, as "mode-a=2 mode-b=2", in the same position in the state line. Encoding the pair inside the old single field would be harder to read and harder to compare in tests, so I'm keeping them as two fields. Mode commands probably need to act on the VFO that is currently selected, and that routing still needs a check in the simulator code itself.

Both VFOs start at mode 2, so every existing expectation of the state string changes only by the field split. In garbageEndsInTerminator and silentRigStillTakesCommands I update the expected strings and leave everything else in those tests alone. I'll also wrap those long QCOMPAREs onto two lines. A further test should change the mode on VFO B and then confirm that VFO A keeps its own mode.